The test HTTP server always sends response bodies as fast as it can. That makes it impossible to test client behaviour on a slow line, such as progress reporting, timeouts, or cancelling mid-download. Tests need a way to slow body delivery to a given rate, both for the whole server and for a single response. A paced send must still end promptly when the server stops.

Today sendResponse pushes the body out with no pacing. For chunked framing it writes chunks in a loop until done or stopping_. For files on a secure connection it sends 64 KiB pieces, and there are other paths for plain file and in-memory bodies. I want a rate on HttpResponse, bytesPerSecond, and a server-wide default set through a throttle() call and held in an atomic, because the handler thread reads it while tests set it. The response's rate wins when it is non-zero. I'll use a single deadline scheme measured from start, where each piece is due at sent/rate seconds. That way the timing does not drift, unlike sleeping a fixed time after every piece.

While waiting, I poll wakeRead_ instead of sleeping, so that stop() interrupts a slow body. The wait returns false on a wake or when stopping_ is set. Pieces are a twentieth of the rate, with a floor of 1 so that tiny rates still move. Chunked bodies keep their own chunk size and only wait for pace. A test should check that a throttled body takes roughly size/rate, that a per-response rate overrides the server default, and that stop() ends a paced transfer quickly.